Nothing in the hotel data module stops a room from being booked twice today. A room line of a stay or reservation can take a room that another checked-in stay or active reservation already holds for overlapping dates. This also happens when a line's dates are moved, or when a header change pushes its lines' end date forward, and two workstations can both write the same room at once. Deleting a room type that rooms still use, or a room that lines still book, goes through unchecked. These writes should be refused with an error that says why: which room, which other booking and its period, or which rooms or bookings stand in the way.

Right now SaveRoomLines writes the lines in one transaction without looking at any other header. UpdateHeader rewrites every line's todate to the header's end, and that can quietly run a room into the next guest's nights. SaveRoomTypes and SaveRooms delete the rows of the keys they are given, and the rate schedules go with them, but nothing checks whether rooms, stays or reservations still refer to those rows.

For the overlap I compare periods directly: each line starts before the other ends. I only count lines of active headers, meaning status 0, with a room and both dates filled in, and I leave out the header's own lines. A check-then-write has a race, so every write that gives a room a period first takes a lock on that room's Room row with a no-op update. A second workstation booking the same room then waits and sees the first one's line. I'd rather do this than add a uniqueness constraint, because periods don't fit a unique key. The refusal text needs one shared formatter, RoomBookedText, which takes the room code, the other booking's period, whether it is a reservation or a stay, and that header's id. Declaring it here lets the UI and the tests build the same message. SaveRooms and SaveRoomTypes get the same kind of refusal, naming the rooms of the type or the stays and reservations that book the room.

The header comments need to state all of this. For tests I want a new line refused, moved dates refused, and an UpdateHeader that stretches lines refused. Fixtures that placed several stays in one room on the same night now have to spread them across days, and a reservation whose stay holds the rooms must be marked checked-in, since otherwise it would collide with its own stay's lines. A line that ends exactly when another starts must still be allowed.